A MapInfo .mif region whose ring point count is very large, such as 2147483647, is not rejected as damaged. Adding it to the running node total can overflow. The reader should refuse such a count with the usual "Impossible count" error, naming the ring and object, before any arithmetic goes wrong.

Today mifReadObject reads each ring's count m and refuses only m < 0. It then computes nNodes + m + 1 for mifCheckNodeLimit and adds m + 1 to nNodes. With a huge m, such as 2147483647 after an earlier ring of 3 points, that sum passes the largest int. The limit check then works on a wrapped value, so the file is probably not reported as damaged the way it should be. I mean to widen the existing guard so it also refuses m > INT_MAX − 1 − nNodes. That test is written so it cannot overflow itself, and it runs before any addition. The failure still goes through mifBadCount with the same "Ring N of M points." wording. Widening the sum to a larger type would also work, but it would spread changes through every place nNodes is used.

The code needs <limits>. A test case should add a second ring with count 2147483647 after a closed triangle. It should expect ERROR 0323 with "Ring 2 of 2147483647 points." at object 1 (REGION).